Manifest entries that carry inline text storage are allocated straight from the global allocator, while every entry is freed through the entry class's own operator delete. Allocation should go through the class's own path, whatever the entry's size, so the pair always matches.

Today pvk_file_manifest_entry::with_text_storage gets its block from ::operator new for sizeof(pvk_file_manifest_entry) plus text_bytes and constructs into it with placement new. Deletion of any entry goes through the class's static operator delete, which forwards to ::operator delete. The two happen to line up now, but only by accident. If the class-level delete ever changes, oversized entries would be freed by something that did not allocate them. I want the class to declare a matching operator new(size_t) beside its delete, and to have with_text_storage call that, so every entry is allocated and freed by the same pair.

The catch is that once the class declares its own operator new, a plain placement new inside a member finds only the class's size_t overload. That hides the global placement form, and the build breaks. So the construction has to use ::new explicitly. The allocation call has to be the unqualified operator new, so it resolves to the member. I will also put the <new> include in alphabetical order. A test should build entries through with_text_storage, fill all text_bytes of text_storage(), delete them, and do the same for ordinary entries.